Declaration availability is lost in several cases. An availability macro that the define pass never saw is not read, and a declaration broken by a preprocessor directive before its API_DEPRECATED(...) loses that attribute. Typedef notes also do not say which framework and header they come from, because they have no record of their own. The notes should carry all of this and keep a consistent shape.

Today the declaration-notes pass holds availability as an optional PlistDict. That is the cached value in `expanded`, in each `Said`, and what `availabilityIn` returns. DeclarationNotes trims it with `soundAvailability` and reads deprecation with `isDeprecated`. `isMacro` only counts a word as a macro when `macro->getScope().find(word)` returns a definition. So API_AVAILABLE, __OSX_AVAILABLE_STARTING and similar macros from headers the define pass skipped are ignored. `statementEnd` also stops at any Boundary token, so a `#ifndef GL_SILENCE_DEPRECATION` inside a method declaration cuts off the API_DEPRECATED that follows.

My plan is to move the pass to the structured `Availability` type and read attribute text through AvailabilityReader, which reads these macros by name. `isMacro` will also accept words containing AVAILABLE, DEPRECATED, OBSOLETE or PROHIBITED, and `statementEnd` will no longer stop at a directive. I use `Availability` instead of the dictionary because the rule that a message alone says nothing then lives in one place, as `hasAvailability`. I am adding `fwName` and `hedderName` to the pass so it can stamp typedef notes with the header's framework and header name. Callers of the removed `soundAvailability` and `isDeprecated` still need a look. Tests should cover a method split by `#ifndef` that keeps its deprecation, an unknown availability macro that is read, a message-only availability that is dropped, and typedef notes that write fwName and headerName first.